Event-handler attribute detection in the HTML attribute minifier is unreliable at the edges. Any attribute whose name starts with "on", in any letter case and of any length, should have its value minified as script. Names that merely resemble a handler, or resemble style, should keep their values untouched. Until this holds, handler code may go unminified or unrelated values may get rewritten.

The attribute test table already checks that onclick and ONCLICK values are compacted, but it says nothing about how the handler check behaves at the boundaries. Behaviour I want to pin down: the prefix match ignores case, so "oN" counts. It is a pure prefix rule, so "one" is treated as a handler, while "o" (too short) and "no" (wrong order) are not. Long names have to work too. My guess is that the name is lowercased or compared through a fixed-size buffer somewhere, so I include names of exactly sixteen bytes, seventeen bytes, and twenty bytes, in upper case. I need to confirm in the classifier code that nothing truncates or rejects long names.

For the negative side I add a non-handler name around the same length, data-seventeen-x, to make sure the long-name path doesn't start treating everything as script. I also add "styles" so that the style check matches the name exactly, not as a prefix. Each negative case expects its value unchanged, spaces included.